The installer tests cannot watch a replacement while it is still being written. They cannot check that the file goes into a temporary in its destination folder, that interrupting the run there leaves the real file whole, or that no temporary is left behind afterwards.

Today the test support can only start the installer and wait for it to finish, so nothing can be checked mid-write. I will add three helpers. The first reads /proc/PID/fd for a descriptor whose target lies directly in the given folder and is either unnamed (its name starts with "#") or has the hidden ".csdkit-" prefix. The second polls: it calls waitpid with WNOHANG, sends SIGSTOP once the temporary reaches `size` bytes, and otherwise sleeps briefly before the next check. The process may end between the size check and the stop, so I wait with WUNTRACED and treat a status that is not WIFSTOPPED as "ended", passing the raw status back through `ended`. The third walks a directory tree for leftover ".csdkit-" names.

This relies on Linux /proc, which is acceptable for these tests. A test should stop the installer partway through a large file, kill it, and then check that the original file is unchanged and that no temporary is left. To catch a partial write, the payload has to be large. So the Bits writer has to emit whole bytes at a time and reserve its buffer, or building the stream probably becomes too slow.